In ramp mode the plan shrinks the whole drawing so that the full height of a tall ramp fits in the window. With a deep ramp the load area becomes tiny. The drawing should stay readable: only the part of the ramp where the block stands needs to be in sight, and the rest can scroll into view.

FensterFaktor works out the scale from the window size. Vertically it divides the free height by dHoehe. In ramp mode that is the load area's width g.W plus the ramp's full height, GetHoeheMeter(). So a ramp several metres deep forces a small scale, even though the user only needs the top of the ramp, where the block sits, next to the load area. I cap the ramp's share at 2 m. A shallower ramp still counts in full, so nothing changes for it. The rest of a deeper ramp reaches below the window, and the scroll range has to let it be scrolled to. The horizontal scale sBreite and the bottom margin nUnten stay as they are.

The layout test's old assertion was that the whole ramp sits above the band. It has to become weaker: the ramp's top lies clear above the band and the block rect ends above the band top. The test should also check that the vertical scrollbar maximum plus the visible height reaches past the ramp's bottom, so the lower part can actually be scrolled into view.